Some test sources have lines that run past the project's column limit, and their include order doesn't match the formatter's grouping. The wanted outcome is that these test files read as though the formatter had been run over them, with nothing about their behaviour changed. Consistent formatting keeps reviews free of unrelated whitespace noise.

In the column-store test, the loop that inserts 30000 small rows sits on a single line. It is a one-statement for loop calling conn->exec with a "行" prefix plus the index. That line is clearly longer than the wrapping used elsewhere in these tests. The other test files have the same problem: long exec calls, long INSERT strings and a long Values list. Some of them also put their own header in the wrong group instead of first, or mix include groups. I'm only reformatting, so every token stays as it is.

Here I just move the loop body onto its own indented line without adding braces, which matches how the wrapped loops in the other files look. The SQL text, the 30000 bound and the arguments must not change. The existing assertions, such as bytesAt(0, 1) matching the big string, are all the test coverage this needs.